Pasting a picture with Ctrl+V can freeze the window. When another program owns the X11 clipboard, the clipboard read runs on the UI thread, and each answer from the owner can take up to five seconds. A slow or hung owner therefore locks up the whole application, and so does a large picture that takes long to decode. The same happens with files given on the command line or dropped onto the canvas. What is wanted: the window stays responsive while a paste is read and decoded. A clipboard owner that does not deliver within two seconds is given up, and the person is told why. The newest choice always wins.

Right now PastePicture takes QGuiApplication::clipboard()->mimeData() and hands it to LoadOfferedPicture. That function runs on the UI thread. It tries local file URLs first, then each offered picture format through offer->data(format) with the dropped-file size limit, and finally this program's own copy through hasImage(), encoded as PNG. OffersPicture does a similar synchronous check of formats() and hasImage(). On xcb, when another program owns the clipboard, every one of those calls is a round trip that Qt waits on for up to 5 s. The decode runs on the UI thread too. That is the freeze.

I want to keep Qt out of the picture for a foreign X11 clipboard. On a worker I open a connection of my own, an X11Clipboard built from DISPLAY with a single QDeadlineTimer. I give it a patience of 2000 ms that covers both the type listing and the transfer, so one deadline bounds the whole paste, not each request. In every other case, meaning our own clipboard, Wayland, or offscreen, the data is already at hand. There I take a MimeSnapshot of the offer on the UI thread and decode it on the worker. Either way PastedPicture does the choosing: files first, then the best picture type. The job runs through the canvas's PictureLoader. That gives cancellation, and a newer load supersedes an older one. That is also why ApplyTemplate now cancels the loader, so a template picked while a paste is still reading wins. Putting only the decode on a worker would not be enough, because the blocking clipboard reads would still stay on the UI thread.

The own copy needs care. Qt holds it as a QImage, not as bytes, so I keep it only when we own the clipboard. On the offscreen platform the clipboard lives in this process, but ownsClipboard() still reports false, so I treat offscreen as ours too. Anything from another program goes through our own decoders only, never through Qt's image conversion. When the snapshot yields nothing and the job is not cancelled, the own image is PNG-encoded on the worker and decoded with LoadPicture, so the canvas keeps bytes like any other picture.

The question "does the clipboard offer a picture" can no longer be a plain bool return, since the X11 case has to ask a worker. AskWhetherClipboardOffersPicture takes a context QObject and a callback. It answers at once in the local case. Otherwise it answers later, queued through qApp, because the application outlives any worker. A QPointer guards the context, so no answer arrives after the context is gone, and the QPointer is checked on the UI thread. An owner that misses the deadline counts as no. Whoever called OffersPicture still needs a look to move to the callback form.

Failures need to be reported. When a load produces no picture but carries a problem, for example a timeout, Tell writes it to stderr and shows a tooltip at the canvas's top-left corner. An empty problem just means nothing readable was offered, and then nothing changes. In the same spirit LoadDroppedPhoto becomes asynchronous, and LoadPhotoData gives way to ShowLoadedPicture, which applies the result. Command-line files become raw byte paths, read after the window is up, with an unreadable callback for the stderr message.

Tests should pin down several things. The paste order must stay as it was: files, then PNG before other types, with junk data falling through to the next type. Our own copy must paste back on offscreen. Ctrl+V in an edit box must still paste text. A load must show that it is busy while it runs, and when two loads overlap, the newest one must win. Because results now arrive asynchronously, tests will need to wait on the thread pool and the event loop.